When a page arrives cut off and ends inside an open construct such as a tag, a comment or a script, markup inserted at the end of the data lands inside that construct. A browser then reads it as part of the construct. Markup meant for the end of a truncated page should go just before the unfinished construct, so it is read as markup. Whole pages should not pay any extra cost for this.

Today CDOMSource::insertData and CDOMStartTag's insertDataBefore/insertDataAfter compute the buffer address with AddressOf, which is just the text pointer plus the position. When a cut has removed end tags, elements like HTML and BODY end at m_nEnd. Markup aimed there lands wherever the data stops, and that can be inside a half-written tag or script. The fix belongs in the address step. Only positions at the end of the data are affected, so there I move the address back to where the open construct begins. I do this only when there is such a construct and the position lies past its start.

CSource needs to answer where that construct begins, using FindOpenConstruct over m_pText from m_nBegin to m_nEnd. I compute it lazily and cache it in mutable members, so a const method can fill it on first call. Positions before m_nEnd skip the scan entirely. If the text ends in plain text, the answer is NPOS and the address is left unchanged. A test should truncate a page inside a tag or script and check where the inserted markup ends up.